Command-line options are read in several places. Each command scans its raw arguments with its own rules, and the database address is found by searching the argument list for "--database". The checks and error messages can drift apart. All options, including the database address, should be parsed once and handled the same way by every command.

Today configuredServerUrl takes the whole argument list and looks for "--database" with indexOf. It fails with "--database needs an address" when nothing follows or the next word starts with "--". Without "--database" it falls back to "[store] url=" in quorvel.conf in the folder. This is a second, hand-rolled parser running beside the QCommandLineParser in readFileRequest and the prefix matching in AskedMode. For example, it never sees "--database=URL". Since the commands are moving to a single ProgramOptions value, the address should come from there. This function should only decide between that value and the config file.

So I change the parameter to a plain string, fromCommandLine, that is empty when no address was given. A non-empty value is copied and wins. An empty one leads to the file lookup as before. The missing-value error has to come from the new parser. The header comment needs updating too, and every caller, probably openForReading and CopyDatabase, must pass options.database. Tests should cover three cases: a given address wins over the file, an empty one reads quorvel.conf, and a missing file still returns true with an empty url.